Importing a table from a script file behaves differently from importing the same table on the command line. Non-UTF-8 scripts ignore the legacy code page setting. Reports cannot name the script line where the table starts. A refused import still closes the file window. File imports should read and report exactly as the command line does.

Today TMain::ImportLines takes only the lines and builds a default TmvImportOptions. So nothing about where the lines came from reaches the import. TImportFile reads the script without the user's LegacyCodePage and collects the table without keeping its first line number. It also accepts (closes) on any result other than Cancelled, so a Refused import dismisses the window. The command line path already carries the code page that read the script and FirstFileLine. I want the file window to feed the same origin through.

I'll give ImportLines an origin options argument and copy it as the base, so settings such as CloseStatus still override on top. I'll default the argument to {} in the header so other callers keep compiling. The clipboard form's ImportClick passes {} because a paste has no script and no code page. ImportFileCommand hands the legacy code page to the file window before each run, since the setting may have changed. A test should check that a CP-encoded script imports with ReadInCodePage set and the right FirstFileLine. It should also check that a Refused result leaves the file window open.